The unrounded ratio type that trend flag tests compare against lives in the trend-step header, so only trend code can use it. Code outside the trend step that needs the same guarded division and comparisons cannot reuse it. It should live with the other shared utilities.

Right now TermRatio sits at the bottom of the trend header, below WriteTrendFamilies. Of returns an undefined value when the divisor is 0 or when the quotient is not finite. The four comparison operators return false for an undefined value, so a term built on one never holds. BuyBearValues and TurnBandValues store their close/high/low-to-average ratios, bar position and gaps in it. Nothing about it is trend-specific. I want to move it into shared/quotient.h under a more general name, Quotient, and have this header include that file. The other option is to keep the type here and have other modules include the trend header, but that drags the family-writing template along with it.

The behaviour has to stay exactly the same. A divisor of 0, for example a flat bar in closeInBar, must still make every comparison false. Non-finite results must still count as undefined. Every use of TermRatio::Of in the buy/bear and turn/bar writers changes to Quotient::Of, and I'll grep for any other uses. A test should check that Of(x, 0) fails all four operators, that an overflow to infinity also fails them, and that an ordinary ratio compares correctly at its boundary values with <= and >=.